Giving coefficients back to a VQ80 logger sends the wrong settings today. Every query simply becomes "HEAD answer,args" with one gain pause afterwards. The VQ80 needs its own form for each setting: its number format, whether a comma comes before the channel list, retries, and the right pauses. Otherwise a restored calibration may not land as the device expects.

The shared SCPI collection is reworking giveBack. Today it turns a query into "HEAD answer,args", sends the answer as raw text, and follows every setting that is sent with gainPause. Under the new shared code, a family must say how it writes back each head it queries. If a family gives no list, every give-back is refused. So the VQ80 constructor has to register its own list, just as VQ70, VQ20 V2 and VQ40-L do.

For the VQ80 I list five heads. ResCoefficients is written in 'e' format with precision 10. Gain is 'g' 6 with a gain pause. Offset is 'g' 6. CalibrationResistor is a code, so format 0, sent as read, with no comma before the channel list and with tries. Excitation is 'g' 6, also with no comma and with tries. None of these needs a read pause. The list is static, because the base class keeps it by reference. A test should check the exact setting text built for each head, and that a head not in the list is refused.